A frequency field's spin skips a grid point when stepped down. From 76 Hz, one click down lands on 72 instead of 74. Stepping up and then back down does not return along the same points. Each single step, by keyboard or mouse, should move the shown frequency to its immediate neighbour on the EQ frequency grid, in both directions. This should hold from a grid point and from a value between points, and the result should stay inside the field's range. A step should still notify once, and a mouse step should report only at release. Users currently cannot reach some frequencies by stepping.

Today `SnapToFreqGrid` starts from the stepped position in `m_nPos`. It clamps `FreqToGridIndex(m_nPos)` to the grid and uses that as an index. Stepping up takes the point one index above it, and stepping down takes the point one index below, never below index 1. The result is the whole-hertz truncation of `g_eqFreqGrid` at that index, clamped to `m_nMin`/`m_nMax`. The trouble is that `m_nPos` has already moved one unit from the buddy's value `e`. Going down from 76, the stepped position 75 sits nearest to 74. That index then drops by one more, to 72, so a point is skipped. Going up can hide the same error because the nearest point may already be the target.

I do not want to fiddle with how `FreqToGridIndex` rounds. Nearest-point rounding is right for its other callers. The spin also does not care about nearest points. It cares about what the field shows, which is the truncated hertz of each grid point. So I will compare against those shown values directly through a small `shown(k)` helper.

Going up, I scan from point 1 for the first point whose shown value is at or above `m_nPos`, and take the larger of that value and `m_nPos`. Going down, I scan from the top for the last point at or below `m_nPos`, stopping at point 1. The existing range clamps stay after each branch. A linear scan over the grid is cheap for a single click, so I will not bother with a binary search.

Several edge cases matter. At the top, a step up from 19585 should reach 20000 and then stay at 20000. At the bottom, 22 should go to 21 and then 20, and stay at 20. If the up scan runs to the last point and still finds nothing above `m_nPos`, the max keeps `m_nPos`, and the upper clamp then handles it. Values between points, such as 73, 999 and 1001, should go to the neighbour on the side of the step: 72 or 74, 1000, and 1000. In a narrower range like 25..900, 26 stepping down must clamp to 25 and 891 stepping up must clamp to 900. Neither should jump outside the range. Low grid points may truncate to the same whole hertz. The test helper therefore collapses repeated shown values before looking up neighbours.

Tests should pin this down broadly rather than with one example. For every grid point from 1 upward, across `NUMTYPE_FREQ`, `NUMTYPE_FREQ_20K` and `NUMTYPE_INT`, one step each way must land on the neighbour computed independently with `upper_bound`/`lower_bound`. The edit must agree with the spin, exactly one command must be sent, and no `WM_SPIN_CLAMPED` may be posted. Walks should show the path retraces itself, for example 70→72→74→76 and back, and 1000→972→944 and back. A mouse test should press the lower half repeatedly from 76 and expect 74, 72, then 70. There should be no command during the press, one at release, and text such as "74Hz".

Beyond this unit, the online main-view test and the numeric-edit tests are being extended alongside. I should check that the crossover frequency spins behave the same way against the emulator, with one click down going out as a single frame. I will also check that nothing else relied on the old index-based stepping.